Exporting a large report as CSV or JSON is slower than it needs to be. The shared text-formatting helpers for numbers and ISO dates, the JSON writer and the CSV generator all build their output through Qt byte-array appends one piece at a time, and for reports with many series points that overhead adds up. We want exports of big reports to be faster while producing byte-for-byte the same CSV and JSON text as today. The public entry points should keep returning the same Qt types to callers.

Right now the formatting helpers in this file — appendDigits, appendShortestDecimal, appendFixed3 and appendIsoDate — all write into a QByteArray. They format into a stack buffer with std::to_chars and then append it, but each single character goes through QByteArray::append(char), and every caller that builds a CSV line or a JSON document works the same way. The CSV generator uses a QByteArray for its output and another for each series' prefix. JsonWriter also keeps its buffer in a QByteArray, pushes indentation two spaces per level, and escapes strings one character at a time. For a report with many points that is a lot of small appends on Qt's implicitly shared container.

I plan to make std::string the working buffer throughout. The helpers take std::string&, single characters go through push_back, and buffer ranges go through append(buffer, end), which means the explicit length arithmetic is no longer needed. I will not change the helpers to return a fresh string per value. That would put an allocation on every call, and the append style is what lets the CSV loop reuse one prefix and one output buffer. The convenience wrappers shortestDecimal and isoDateFromSeconds still return QByteArray. They build a local std::string and copy it once into a QByteArray with data() and size(), so their callers do not change.

Output has to stay identical, so the formatting logic itself must not change. The nan branch, the exponent threshold (magnitude >= 1e16, or nonzero and < 1e-4), the ".0" suffix when a fixed result has no point, the zero padding in appendDigits, the non-finite fallback in appendFixed3, and the early returns in appendIsoDate for non-finite values or values outside kEarliest..kLatest all stay exactly as they are. Only the container type changes.

Several other places have to move along with this. The header's JsonWriter::appendEscaped signature and the out_ member become std::string. take() copies into a QByteArray and then clears the buffer. I also want a reserve on the writer so Report::toJson can size the buffer up front from the point count. Integers use to_chars instead of QByteArray::number. Indentation in newline() appends a prebuilt run of spaces, and falls back to one space at a time for nesting deeper than that run. Escaping copies unescaped runs in one go. The CSV generator reserves space from the total point count once, reuses a single prefix string, and converts to QString only at the end. Any other callers of these helpers still need a look, since they will fail to compile until they are moved to std::string.

For tests, the existing FixedThreeDecimals case should switch to a std::string buffer and compare against the same literals, which pins down rounding like 0.0005 becoming "0.001". I also want the ISO-date and shortest-decimal expectations, and a JSON escaping case that has quotes, backslash, slash and control characters inside longer plain runs. The check for deep nesting beyond the indentation buffer should confirm the output matches the old writer.